When the till starts and the host connection fails, the connection window opens by itself. It takes the keyboard away from the sales window. A barcode scanned while it comes up lands in the connection window instead of ringing up the product, so the sale silently misses an item. A window that opens on its own should appear beside the sales window without taking its focus. Keys sent to it before the cashier clicks into it should reach the sales box. Once the cashier clicks into it, it should behave like an ordinary window.

Right now `TrayWindow::startHostConnection` brings up the `ConnectionWindow` after a failed start. That window is activated like any other, so the sales window's `srvadi` box loses focus. A scanner types fast and ends with Return, so a barcode read at that moment goes into whatever field in the connection window has focus, and the sale gets nothing. Unrequested notices from `showNotice` have the same problem. The other tests point to one shared mechanism, probably a passive-window helper in the shell, rather than a patch inside each window. The cause is the same in every case: a window that opens without the user asking for it takes activation and keys it should not own.

For this test I want to pin down the behaviour from the cashier's side. I open the sales window and wait for the box to hold focus. Then I start the host connection with a driver that does not exist, so it fails and the connection window appears. After that, the sales window must be the active one and the box must still hold focus. Some keys may still be delivered to the new window before focus comes back, so I simulate that. I send the barcode and Return straight to the connection window's focus widget, or to the window itself if it has none. I then check that a row appears in sale 0 and that the connection window stays visible.

The edge case is that this passivity must end on a deliberate click. Clicking `bagla` has to work normally and lead to a prompt. I wait on `m_asked` for that, with a long timeout because the connection attempt is slow. At the end I clear the sale and close the sales window so later tests start clean.